When the What's New button in the options dialog is pressed, the dialog freezes until the update service answers, because the request is made on the UI thread. What's New should be fetched in the background so the dialog keeps responding. The result should still appear over the dialog, any failure should be reported, and one press should open only one window.

At present ShowWhatsNew sends the getProductInfo request and parses the answer on the caller's thread, then builds the WhatsNewWindow. When a dialog calls it, the dialog's message loop stalls for the whole request. I keep that blocking function for callers that have no window, but split it into a request step and a show step, RequestProductInfo and ShowProductInfo. A new entry point runs the request on a worker thread and hands the parsed product back through a UiChannel to the window's thread, which shows it there. I prefer this to a timer or message pump inside the dialog, because the window must be created on the UI thread anyway, and the channel already carries closures to that thread.

Edge cases. The channel's window may close before the answer arrives, and then nothing is shown. A failure while showing must be caught and logged inside the closure, because it runs on the UI thread. Request failures go to whenDone as text. An empty text means the window was shown, or for a modal window, closed. If no worker can be started, a COM error is raised at the call. The options page has to disable the button while waiting and re-enable it in whenDone, checking first that the button window still exists. A test should check that the function returns before the request finishes, and that whenDone gets the failure text.